When recovering files from a damaged or hostile disc, two entries in one folder can carry the same name, and the second then overwrites the first. Each such file should land under its own distinct name in the output folder, so that no recovered data is lost.

Today the "Copy_<inode>_<name>" naming series exists only inside one source file, as a ProposeCopyName that takes a directory and probes it with Exists. The recovery writer now has to pick a free name itself. It does not ask the filesystem whether a name is taken. It asks whether this recovery has already written that name in the current folder. So the series must not depend on a directory. I am moving it into the platform header as two pieces. CopyName gives name K of the series: K = 0 yields "Copy_N_NAME", and any other K yields "CopyK_N_NAME". ProposeCopyName takes a "taken" callback and returns the first name in the series that is free.

The old directory-based ProposeCopyName becomes a thin wrapper that passes a lambda over Exists. Its output should stay the same as before. The search still gives up after the first 100,000 names and returns the last candidate even if that one is taken, the same as the old loop. The header needs <cstdint> and <functional>. Tests should check the exact spellings for K = 0 and K = 1. They should also check that two entries with the same name in one folder both get written.